The test that guards levels where the hint has the player rub out what a human walks up to checks the human's distance only against the cells the level's script erases with its own brush size. A player can pick any size the tool menu's slider offers, so a bigger brush could still take the human and leave the level unwinnable without the test noticing. The check should hold whatever brush the player picks. Telling apart separate things the script rubs out should still go by the script's own strokes, and plain taps should not be widened.

Today `rubbingsOut` walks the level script and builds one `stroke` set per action. It uses the brush the script chose: `a.radius + 1` for an Erase, 1 for a Tap, and whatever a Brush action set for touches and drags with the eraser chosen. It then groups consecutive strokes that touch the previous group's cells into one `RubbedOut`. The `RoomToRubOut` tests then make sure the human never comes within those cells. That answers "does the script's solution hurt the human", but the hint only tells the player what to rub out, not at what size. Someone following the hint with the slider turned up can reach further than the script does, and the test would miss a level where that kills the human.

I need each rubbing-out to report two footprints. The first is the script's own stroke, which stays the basis for deciding whether a stroke continues the previous thing or starts a new one. If grouping used the widened footprint, separate targets a few cells apart would merge into one rubbing-out. The `last` index would then move, and the "after each thing" checks would run at the wrong points. The second footprint is the reach at the largest brush, and that is what the human has to stay out of. So `RubbedOut` gets a `stroke` set next to `cells`. `touches` compares against `stroke`, and `cells` collects the widened discs. Existing callers that read `cells` now get the larger area without any change on their side.

The largest brush becomes a named constant of 9, the top of the slider. I should confirm that value against the tool menu before relying on it. I split the disc drawing into a helper that fills any set, and `rub` calls it twice: once at the script's size and once at `std::max(size, kLargestBrush)`. The max guards against a script brush ever being larger than the constant, so the reach never shrinks below the stroke.

Taps are the edge case. A Tap in these scripts is a touch on an empty cell with the smallest brush, to place nothing. It is not a rubbing-out the player would scale up, and widening it to a size 9 disc would put huge spurious areas into the reach and probably fail levels for no reason. So I separate the Tap case from Erase. Tap keeps brush 1 and fills both sets with a size 1 disc. Erase sets its brush to `a.radius + 1` and rubs with widening as before. Drags and touches after Eraser go through `rub`, so they widen too. Clearing `reach` alongside `stroke` at the top of each action keeps the per-action footprints separate.

The header comment and the comment above `kRoomToRubOut` need to say "at any brush" and "with any brush", so the stated guarantee matches what the check does. The description of the brush geometry (corner nearer than N, centre on press, corners on move) stays as it is.

What the tests should pin down is that, for each listed level (5-1, 5-8, 5-10, 5-11, 5-14), the human stays clear of the largest-brush reach of every rubbing-out still to come, both left alone and after each one. The number of rubbings-out per level should come out the same as before, since grouping still follows the script's strokes. If one of those levels now fails, that is a real level-design problem to fix in the level, not in the test.